The core biorhythm state uses names that break the project's conventions. The shared globals DayCount, EmotionalLevel, IntellectualLevel and PhysicalLevel look like types or constants rather than mutable process-wide values. ComputeLevels and LevelIconIndex use PascalCase, unlike other core functions. Renaming them makes call sites show plainly when they read or overwrite the shared "current" values, and every caller must follow.

The core namespace declares four process-wide values that the tray and the chart window share. The last writer wins, and they start at zero. They sit beside camelCase functions such as computeDayCount, levelsFor and cycleLevel, yet they and ComputeLevels and LevelIconIndex use PascalCase. I am giving the globals a "current" prefix, so that a read such as currentEmotionalLevel tells the reader it is shared, overwritable state and not a per-chart value. ComputeLevels becomes computeCurrentLevels to match. LevelIconIndex only changes its case, because it is a pure function. This is a rename only and behaviour is unchanged.

Every user has to follow: the definitions, resetBiorhythmState, the chart-day and apply-chart code, ComputeTodayLevels and ShowTodayPower in the window, the unit tests, and this fuzz harness. The harness presets the four values to sentinels (4242, 1, 2, 3) and checks that computing a chart leaves them untouched, so only its spelling changes. A rebuild will confirm that no stale reference remains. Comments that mention the old names need updating too.